Downloading an HLS episode to the card is far slower than it should be. Every segment, key and init file gets its own curl process. On a fast link, starting a process costs more than the segment takes to arrive, so a download with many small segments crawls. Episodes should download about as fast as a single curl can pull data. Retries, the per-episode size budget, full-card handling and progress counts must keep working. No half-written files may be left on the card, including those from an earlier run that was killed.

Today `start_files` makes one `Task` of kind `File` per entry in `todo_`, up to `settings_.parallel` at a time. Each one opens `partial_name(f.name)` and starts `Transfer::to_file` with `curl_args_download_part`. When it succeeds, `on_file_done` renames the file and adds to `bytes_done` and `segments_done`. So every file costs a fork and exec of curl. With many small segments, that startup overhead dominates, and the parallel lanes spend most of their time starting processes instead of moving bytes.

The way out is to let one curl run fetch several files in turn, each written straight into its own temporary file. curl prints the exit code of each transfer on its own line so the job can tell which file ended and how. I'll put that logic in a `FileBatch` class beside `Transfer`, with a new `curl_args_download_parts`. The job only sees outcomes: an index, an exit code, whether the flush and rename worked, and the bytes written. I'll replace `Kind::File` with `Kind::Files`, which holds a vector of plan indices. Each task takes consecutive files, `left / parallel` clamped between 1 and `FILES_PER_BATCH`, so the lanes tend to finish together instead of one lane dragging a long tail. I considered reusing `Transfer` and driving a long-lived curl through it, but the per-file rename and outcome bookkeeping doesn't fit there.

Retries need care. A failure inside a batch must not refetch the files that already landed. So a failed file from a multi-file task gets a new one-file task with its own `schedule_retry`, and the surrounding batch carries on. New tasks can't be pushed into `tasks_` while `pump` iterates it, so they wait in `retries_` and are appended after the loop, but only while the job is still running. A one-file task that fails just resets its batch and schedules itself again, so `failures` counts consecutive failures as before. I'll pull the retry logic out of `on_end` into `schedule_retry` so both paths share it. Exit code 23 is curl's write error, so I check `card_has_room()`: a full card fails the job with the existing refusal instead of retrying. An outcome with `written` false is a card write failure.

Partial files are the other edge case. If the app is killed, a curl child may keep writing into its `.part` file. A new run must not share those names, so batch files use `run_partial_name`, which embeds the pid. `remove_partial_files` then clears every `.part` in the episode directory in `plan_files`, and again in `on_verified` before the playlist is written, in case a stray curl created one in the meantime. That replaces `discard_part`. `FileBatch::cancel` removes its own unrenamed temporaries, so the destructor and `fail` can both use a small `Task::stop()`.

Other places must recognise batches. `advance` and `wake_at` use `busy()` so a task with a batch isn't restarted. `poll_fds` adds the batch fd. `bytes_in_flight` counts `current_bytes()` of a batch plus the video transfer, so the per-episode budget still holds. The budget passed to the batch limits each file's announced size. In `on_success`, the `Files` case just returns true, since batch files never go through `Transfer` completion. The header loses `on_file_done` and `discard_part`, and gains the new members and `retries_`.

Tests should pin down several things. Episodes with many segments complete with correct `segments_done` and `bytes_done`. A single segment failing inside a batch is retried alone and the episode still finishes. Retries run out into the usual failure. No `.part` file survives a failure, a cancel or a fresh plan. On an almost-full card, the download stops with the card-full error, and the other data on the card is left intact. Because a whole batch now shares one run, fewer finished files may be on the card when it fills, so that test should only expect at least one kept file.